Charts show the wrong values for data a report fills in. A report numbers its groups from 1, and an array dimensioned with the label count holds elements 0 to n. The chart reads from element 0, so every point is shifted by one and the last group is lost. Charts should show elements 1 to n, and the tests should build their arrays that way.

The chart reader is moving to treat element 1 as the first point and to derive the point count from the array size minus one. This test fixture's makeArray still dimensions the array as values.size() - 1 and writes values[0] into element 0. Under the new reading, every expectation built on it would be off by one. So the fixture has to dimension with values.size() and store values[i - 1] at index i. The raw flag still applies to every element, placeholder included. The other test helpers, including the twelve-month one, need the same shift.

Element 0 should not be left at zero. I want it filled with a deliberately extreme value, -987654321, so that any code still reading element 0 visibly distorts a scale and fails a test. A zero there would pass silently. The tests should then pin down that the point count equals the number of values and that element 0 never affects the axis range.